Clicking just at the end of the month in the date field, while the cursor sits before the month, selects the year instead of the month. The next thing typed then overwrites the year. A click should select the day, month or year it actually lands on, wherever the cursor was before.

Today, on a left button release, DateField's eventFilter passes the event to the QLineEdit and then calls SelectPartUnderCursor. That function takes DateEntryPartAt(edit_->cursorPosition()) and selects that part. The trouble is that the input mask moves the cursor after the click. A click at the end of the month, made while the cursor is before it, leaves the cursor past the dot and inside the year, so the wrong part gets selected. The position that matters is where the click fell, not where the cursor ended up. So before forwarding the event I keep the mouse position, mouse->position().toPoint(), and look the part up with edit_->cursorPositionAt(at). I rename the helper to SelectPartAt(const QPoint&) and update the header to match. The early return when text is already selected stays, so dragging over a range still works as before.

The test for clicks should add a case that clicks one pixel before the dot that ends the month, with the cursor before the month. Typing "12" there must give 05.12.2027. A following mid-month click typing "09" checks that the normal case still works.